Each catalog window's Observations button stores notes in a different folder: clients use the client data path, vendors the vendor path, suppliers the company folder, and so on. Notes should live in one shared place for every kind of record, so they can be found consistently.

In the clients window, BotonObservacionClick passes RutaDatosClientes as the folder to EditaObservaciones. The vendor, supplier, inventory, inventory-movement and purchase windows each pass their own folder. That folder is RutaDatosVendedor, CarpetaDatosEmpresa(), CarpetaInventario(), Tablamovinve->Carpeta() or TablaComprasE->Carpeta(). So the observations table a note ends up in depends on which screen wrote it, and a company whose catalogs sit in separate folders gets its notes scattered. The two-letter prefix ("CL", "VE", "PR", ...) already tells entries apart, so one table can hold them all.

Instead of picking a better per-window folder, I'll ask the shared table-location helper in shell/LugarTablas.h where the observations table lives, through CarpetaDeTabla(kTablaObservaciones). Every window then agrees by construction. The clients window needs the include. Existing notes written under the old folders may no longer show up, which is worth checking. A test should show that a note saved from clients and one saved from vendors land in the same folder.